When a configuration is opened and one of its tables has no file, the table keeps its previous cells even if the new lists give it a different shape. Saving then writes table files that the configuration's own lists cannot read back. Such a table should keep its cells only while they still fit its lists. Otherwise it should get missing cells of the right shape, so that what is saved reopens without complaint.

In loadBlockTables, each table file goes through LoadFromFile. Only an EPlatformError is handled: it records the path as unread and leaves the table as it was. The boolean result of LoadFromFile is ignored. When it returns false, probably because no file exists for that extension, the table still has the dimensions and cells from the previous configuration. If the new lists have a different number of positions, FDims no longer matches positionCounts(). The cells are then saved with the old size and fail to read on the next open. So after a false return I compare table.FDims with table.positionCounts(). If they are equal, I keep the cells, which preserves today's behaviour for the same shape. If not, I call table.Dimension(positionCounts()), which should leave missing cells. If Dimension throws EPlatformError because the lists exceed the table's limits, I leave the table unchanged rather than fail the open.

The test needs three cases. First, a configuration with three regions and an x1 file loads cell 2 as 3. Second, opening a same-shaped configuration that has no table file keeps that value. Third, opening a four-region configuration gives FCellCount 4 with cell 2 missing. Saving then writes 16-byte x1, s1 and b1 files, and reopening produces no feedback messages.